The upgrade run does not respect what the operator picked on the list page. Every scanned station is upgraded, and a station seen through two adapters is upgraded twice. When the run stops early, the stations after the stop get no result. The summary only says Yes or No, so the operator cannot tell "up to date" from "skipped", "failed, safe to retry" or "did not come back after restart". During a run, the progress bar stops at about half, and the restart wait gives no sign of life. A station that is slow to restart is treated as lost. I want a run that does only what was chosen, reports a clear outcome for every station, and shows honest progress and waits.

Today `run()` walks `selectedDevicesCopy()` as it is. It reports stations whose model is a single space as unsupported. It holds back the local station and the CCo and upgrades remotes as it meets them. At the end it does the CCo, if it differs from the local station, and then the local one. Nothing checks whether the operator ticked a station, and nothing removes duplicate MAC addresses. When `handleStation` returns false, the loop breaks and `endRun` skips the CCo and local. Every station after that point is left with no result at all, and the summary falls back to "no result was recorded".

I want to build the run from a plan. First I de-duplicate by MAC. Then I split the stations into chosen and not chosen with `isChosen`, and let an ordering helper return steps that carry the role and the unsupported flag. The remote/CCo/local ordering then lives in one place the logic tests can reach, instead of being spread across flags in the thread. I count the steps I actually enter. `done` goes up before `handleStation`, so a station that ended the run counts as reached, because it recorded its own failure through `fail`. Every later step gets an explicit "not reached" skip. Stations that were not chosen are left alone, with an outcome taken from the scan plan, or from a fresh `preflight::planFor` when no scan plan exists. That way an unticked station that is already current still reads as up to date, and the others are skipped with the plan's reason.

Yes/No is too coarse, so I record an outcome kind everywhere a result is set. Up to date is one kind. A refused package or a failed preflight counts as skipped, since nothing was sent. A failure on the station carries the firmware version it is still on. A station that does not answer after restart gets its own kind, because it needs a power cycle rather than a retry. A successful upgrade records the new version. `fail` gains the kind as a parameter. Final failures and successes go to `qInfo` so they show up in normal logs.

The old progress formula tops out at 50 percent: the third file at full is 150/3. It also ignores everything after the transfer. I want a bar that weights the three files by their byte sizes and then gives the later phases (settings, restart, come-back, name) a share based on expected time. That share needs a speed, so I time the transfer and store the bytes per second for the next station. The bar must never move backwards, so a lower percent is ignored. Each block also emits a line naming which file is being sent and which block of how many.

The fixed restart pause becomes a countdown that says what it is waiting for, in whole seconds rounded up. Afterwards the label is cleared. The single read after restart becomes a retry once per second until a come-back limit, with a visible "waiting for X to come back" message. This way a slow station is not reported as lost. Both waits must use the client clock, so the fake clock can run the tests without real delays.

Tests should pin down the following. Unticked and duplicate stations are not touched. Each outcome kind comes from its own case. Stations after an early end are marked not reached. The waiting messages name the station and count seconds. A station that stays silent past the limit is recorded as not back after restart. The summary and headline code, and the auto-pilot exit status, probably need checking against the new kinds as well.